Several card-writing tests each carry their own copy of the same write-fault setup: a local guard that clears injected faults, plus the same list of card failure cases. They should share one definition, so the cases stay identical everywhere and a new fault is added once.

Today each test declares a local ClearFaults struct whose destructor calls platform::ClearWriteFaults(). The CreateDataFile and CardFileWriter tests also each hold the same four Case entries: FailWritesFrom(1) for the header page refused, FailWritesFrom(3) for the zero pages refused part way, FailWriteBack(true), and FailSyncOnly(true). Each also repeats the explanatory comment. That duplication lets the lists drift apart. I move the guard into WriteFaultsCleared and the cases into a shared kCardWriteFaults table, both in tests/support/CardWriteFaults.h. The reasoning about why each case matters goes into that header, and the test comments point to it.

In this file, the RgdFile test only needs the guard. It injects its own fault and does not loop over the shared cases, so it takes WriteFaultsCleared alone. The guard must still clear faults on every exit, including when an assertion fails partway through. The loops keep calling c.fault() per case, so the new type must keep `fault` and probably `what`. Test behaviour itself should not change.